Every seed-search thread keeps its own memo of continuation lists, so the same list is rebuilt once per thread and the memory is paid once per thread. The lists are a pure function of the network, so threads should share them: whatever one thread builds for a (frontend, species) pair should be reusable by all the others. The shared memory must stay within one byte budget, and lists handed out must stay valid while searches run. Seeds must come out the same whichever thread computed what, and when the budget is exhausted a caller must still get a correct list.

Today ContinuationMemo does two jobs at once. It builds lists, using per-protein stamp marks (m_partnerMark, m_secondMark), and it memoises them by appending SeedFrontend objects to one growing m_frontends vector. Callers get back a Range of offsets into it. When bytes() passes the budget, get builds into the caller's scratch and returns false, and trim drops everything between anchors. That works for one owner. It cannot be shared, though: appending may reallocate the vector, and offsets into a vector that another thread is growing are not usable without one global lock.

So I split the class in two. ContinuationBuilder keeps the marks, which are per-protein scratch state and must stay per thread. It takes the SimilarityIndex from outside, so every thread reads one index instead of building its own copy. ContinuationStore is the shared part. It is striped into 256 shelves behind the striped map, and each shelf holds its own flat index plus storage made of fixed-size blocks. A block is never moved once it is allocated, so the Continuation pointer in a List stays valid until clear(). I also change the element type from SeedFrontend to a small Continuation struct holding two protein ids and a score. It is compact, and the builder already has the ids at hand.

The budget is an atomic byte count with relaxed ordering. Both new blocks and the growth of the index are charged against it. The check and the add are not one atomic step, so concurrent shelves may overshoot slightly; I accept that for a budget that only limits a memo. When store refuses because of the budget, it returns false and the caller keeps using its own built vector. That keeps the old contract: a full memo costs time, not correctness. Before storing, store looks the key up again under the shelf lock. If another thread stored it first, the caller gets that list instead of a duplicate, and the two are equal anyway because building is deterministic.

Several edge cases need care in reserve. An empty list reserves nothing and gets a null pointer, count 0 and best minus infinity, and it is still indexed so it is not rebuilt. A list longer than a block gets a block of its own. I insert that block before the last one, so the partly filled current block stays at the back and can keep filling. A shelf starts, and restarts after clear, with used equal to CHUNK. That forces the first reservation to allocate. It also means an oversized block sitting at the back of an otherwise empty shelf is never treated as having free room.

Other code changes with this. The header needs the new types. SeedSearch gets a SeedMemos that owns the index, the shared span cache and the store, and its maintain() clears those shared memos that are nearly full between anchors, when no search runs and no pointers are live. SeedSearch::maintain keeps only the thread-local budgets. Callers of get and find move to find, build and store. Also, appendSpan rebuilds continuations and relies on place indices, so the builder's order must stay exactly as before.

Tests should pin down a few things. Seeds must be identical with one thread and with many, and with a tiny budget versus a large one. A stored list must equal the freshly built one, including its empty and oversized cases and its best score. store must return false once the budget is exhausted. After clear, lookups must miss and the byte count must be back at zero.